In the label design window, the "apply item" button's caption ("设置当前项目[name]") can be wider than the button when the item name is long or the translation is long. The text then overflows or gets clipped with no hint. It should be cut to fit the button, end with "…", and show the whole caption in a tooltip.

Right now LoadItemFields builds the caption from the translated "ProjectWinInfo14" text plus the list name in brackets. It hands that to SetCaptionText, which only sets the text. Nothing checks it against the button's fixed designed width. Because this caption changes every time a different item row loads, fitting the window's captions once at creation cannot cover it. It has to be fitted each time it is set.

The captions header declares SetCaptionToControl for captions that change with what the window shows. It cuts a control's caption the same way CutCaptionToControl does. I'll call it here on the QString converted with platform::ToQString, and include platform/captions.h. The size captions and symbology description in the other window code are being switched the same way. A test should load an item with a very long name and check two things: the button text ends in "…" and fits the button, and its tooltip holds the whole caption. A short name should keep the full caption. What happens to the tooltip when the caption fits again is up to SetCaptionToControl, so that still needs a look.